The program always downloads and keeps its own copy of the virus databases, even on machines where the system's freshclam service already keeps a copy current. That wastes disk space and bandwidth, and it prompts users to update something the system already handles. Users should be able to choose, in the Virus Database Settings, between the system's databases and the program's own copy. When the system's databases are in use, the program should say so and who keeps them updated. It should warn when the system copy is missing or has gone stale, and it should offer to free the space taken by the own copy.

Today this header of user-facing strings in the `updatetexts` namespace only covers the program's own downloads, such as `waitUntil`, which formats a local date and time with `QLocale::system()`. The new database-source feature needs wording for every place it appears. The settings dialog gets a combo box with "System (kept by the freshclam service)" and "Own copy". Its tooltip describes where the system databases were found and when they were built. The main window gets a database label. There are also messages for a missing system database, a stale one, and the question about deleting the own copy. I want all of these strings in this header too, so the UI code and tests share one source of wording.

I format dates the same way `waitUntil` does, always through the system locale and local time. I factor out a `shortDate` helper because several messages need only the date. `systemUpdated` also prints the time. `systemNotFound` names the "Own copy" choice literally, so it has to match `ownChoice()`. I keep that in mind in case the label ever changes. `deleteOwnCopy` uses `formattedDataSize` so the freed space reads naturally. `noDatabaseOffer` takes a reason without a trailing period and appends ".\n\nUpdate now?". Callers must pass reasons without their own full stop.

Other pieces have to change alongside this one. The settings form moves into the UI folder and gains the combo box. The update-windows code skips the prompts, or offers an own copy, based on the effective source. A label on the updates page shows the source. Tests should pin the exact choice strings, because the combo box indices depend on their order: 0 is System, 1 is Own. They should also pin the "more than three days" wording, and that `systemVersion` joins the version with `keptBySystem()`.